The result-item dialogs, the specification dialog and the specification-name dialog, are now reachable from the main window's commands. Yet the accessibility test does not cover them. Every control in them should carry an accessible name in both English and Korean, like the other dialogs, so that screen-reader users are not left with unlabeled controls.

The accessibility test already builds the other dialogs with the rig's folder and messages, under each of the two languages (1, then 0). dlgTextview is one of them. For each dialog it checks that Unnamed returns an empty list. FrmSpec and FrmSpecName are being wired into the command table, and their constructors take a folder, the operator prompts and a parent. So I can construct them in the same loop with rig.dir.path(), rig.messages and w.get(). This follows the existing pattern, so I don't need a separate test for each dialog.

Each language iteration should build both dialogs after tSettings.Language is set. That way the captions, and any names derived from them, come from the right language. On failure the message should print the unnamed controls. The test then pins down that no control in either dialog lacks an accessible name in either language. It needs the two analysis UI headers included. If a control turns out to be unnamed, the dialogs themselves will probably need names added.